Number parsing flushes very small but representable values to zero: the smallest subnormal double comes back as 0.0, not denorm_min. Spoken numbers should read as the correctly rounded nearest double, including subnormals, the largest finite value and overflow to infinity.

Val builds a digit string with an integer exponent, clamped to twice ExponentCap, and hands it to strtod. It then checks errno for ERANGE and replaces the result: infinity if the leading digit's position is positive, otherwise 0.0. The problem is that C libraries may also report ERANGE when the result is subnormal, not only when it rounds all the way to zero. So a value like 4.94e-324 is thrown away and becomes zero. The override is also unnecessary. strtod already returns HUGE_VAL on overflow, and 0 or the nearest subnormal on underflow, correctly rounded by the libraries we build with.

So I will drop the errno check and the magnitude test and simply trust strtod's return value. That lets me remove the cerrno and limits includes, and I will widen the comment to say that underflow and overflow are handled too. The sign is still applied afterwards, so overflow on a negative number gives negative infinity. The tests should pin down 0.1, a value exactly halfway between two doubles rounding to even, the largest finite double, an overflow to infinity, and the smallest subnormal.